Each subcommand of the quorl command line parses its own arguments by hand, and one hard-coded usage text describes them all. Help, the options and the validation therefore drift apart, and adding a command means editing that shared text. Render should describe its own arguments and help.

Right now the render header exposes two functions. ParseRenderArguments walks the words with ArgumentReader, tries ReadSharedOption first and then handles -o/--output, --bench and --opacity itself. After that it checks for a missing settings path and a missing output, and checks --style against KnownStyle. RunRender takes raw out and err FILE pointers and a progressBar flag that the caller works out. PrintUsage in command_line.cpp duplicates every option as prose. Animate follows the same pattern, and that is why each command's help, its parser and the dispatcher in IsCommandLineInvocation all have to be kept in step by hand.

I'll make render a Command subclass, created through MakeRenderCommand. It declares SETTINGS, -o/--output and the rest through Register(OptionTable&) and supplies its own Name, Summary, Usage and Description. RunRender then takes a CommandIo and derives progressBar from options.Progress(io.errIsTerminal). The header drops cstdio and vector and pulls in command.h and memory. Animate gets the same shape. The validation that used to live in ParseRenderArguments still needs a home, probably in the command's validation hook: the missing settings path, the missing output (no -o and no --save), the unknown style and the 1 to 100 range for --opacity. Tests should pin each of these to exit status 2 and confirm that the progress bar appears only when err is a terminal.